Loading the music library reads the track records in two steps. One pass over the database lists every key under the track prefix. Then each track is loaded on its own, so the database is read again for every record. On large libraries this makes startup slow for no reason. The library load should read every track record in a single pass and build each track from the bytes that pass returned. Tracks already cached must still win, and damaged records must load partially, the same way an ordinary load handles them.

At present MusicLibrary::loadTracks asks the storage for readPrefix of the track prefix, which returns only keys. It strips the prefix from each key and calls loadTrack, which builds a Track through the MetadataManager, and that does a fresh lookup of the record. Every track costs one extra read on top of the iteration that already passed over its value. I want ValueStorage to offer a visitor-style scan instead of a second key list. For each key under the prefix, in key order, it should hand over the key with the prefix stripped plus the value's data and size, valid only during the call. The visitor style keeps the scan from copying every value into a container. The manager then gets a getContainer overload that takes those bytes. When the id is already cached, the cached store wins, because it may hold unsaved changes. Otherwise the container is built from the bytes, attached to storage, cached, and nothing is written. Track and loadTrack gain matching parameters. Empty ids are still skipped.

The storage test should cover a prefix that is itself a whole key, which gives an empty rest. It should also cover a key holding an embedded NUL, which must sort by bytes between "apple" and "apple/1". Other cases are an empty value, a prefix ending in a slash, and a prefix that matches nothing. Giving each value its own key's name catches any mix-up between keys and values.